When the app shows a real message box, such as the "The image has been changed. Do you want to save it?" confirmation with Yes/No/Cancel buttons, pressing Escape or clicking the window's close button does nothing. The user can only answer Yes or No and has no way to back out. Escape and close should act like Cancel when the box has Cancel. Without Cancel they should act like No, and a box with only OK should take OK. This needs a test that drives a real box.

RealMessage builds a QMessageBox, adds one button per entry in the requested TMsgDlgButtons, keeps a map from each QPushButton to its TModalResult, and sets a default button when a result matches R.DefaultResult. It never sets an escape button. With none set, Qt ignores both Escape and the close button on a box like this. So the save question cannot be dismissed, and the user is forced to pick Yes or No.

My fix is to choose an escape button from the buttons the box actually has, in order of preference: the one mapped to mrCancel, otherwise mrNo, otherwise mrOk. I search the existing button map and stop at the first hit. A fixed button type won't work, because the box is assembled from an arbitrary set of buttons. If none of the three results is present, no escape button is set and the box behaves as it does now. Once an escape button exists, exec returns with it clicked, so the existing loop that maps the clicked button back to a result should report Cancel, No or OK. I still need to check that this loop looks up the escape button the same way it looks up a normal click.

Testing needs a way to reach the real box even when the normal dialog path might hand the request to an answerer or a default. I plan to expose a thin RealMessageBox wrapper around RealMessage. The test queues a zero-delay timer that finds the active modal widget and either sends it a KeyPress for Escape or calls close(). It should check four cases: Yes/No/Cancel with Escape gives mrCancel, Yes/No/Cancel with close gives mrCancel, Yes/No with Escape gives mrNo, and OK-only with Escape gives mrOk. If the box ignores the key, the test would hang on exec. To avoid that, a second 200 ms timer clicks the first button if the box is still visible, and a QPointer guards against the box already being gone. A fault then shows up as a wrong result rather than a hang.